In the run viewer's popup menu, "Compare Notes" is greyed out even though the notes comparison now exists, so users cannot compare the notes of the selected runs from here. There is also no way to get the selected runs' data out of the program as a spreadsheet file from the viewer. Users want "Compare Notes" enabled and an "Export CSV..." item that writes the compared runs to a CSV file. The graph window should offer the same export.

Right now TViewFiles::buildMenu adds the "CompareNotes1" item and then calls setEnabled(false) on it. The comment above it says that notes comparison, printing and the test windows are not part of the program yet. The handler is already in place: CompareNotes1Click emits compareNotesRequested when the selection holds at least two runs. So the only thing blocking the feature is the disabled item. The data graph window that answers the signal now exists, so I drop the setEnabled(false) call. I also trim the comment so it covers only printing, which is still unfinished. The two-run guard stays inside the handler, so triggering the item with fewer runs does nothing.

For the export I place "ExportCSV1" after "Save Copy As..." in the file group. It gets a handler, ExportCSV1Click, that passes m_selection, the context's graph settings, units, prompter and locale decimal separator to the shared exportSelectionCsv helper. The graph window calls that same helper, so both menus write the runs the same way, with the graph's switches applied, and the viewer keeps no CSV code of its own. Because of the locale separator, a comma-decimal locale probably still gives valid fields. The menu-order test needs the new caption in its list. A test should check that CompareNotes1 is enabled. Another should queue a file name, trigger the export, and check the header starts with "Run,Engine speed [" and that the first record names the run, without the prompter asking anything.